When the $MFT's own data attribute decodes as resident, or with holes (sparse runs), the loader still accepts it and computes the record count from it. A damaged or crafted volume then yields a bogus record layout. Such an $MFT should be refused as damaged, so that scanning never walks records that do not lie in real clusters.

LoadMftExtents decodes record 0 into the extent list. It multiplies totalClusters by sectorsPerCluster and checks that the result divides evenly into records before calling SetRecordCount. Nothing checks what kind of runs came back. MFT records can only live in allocated clusters, so a resident $MFT or one with sparse runs means the volume is damaged. Letting such a list through means RecordToSector and the record walk would map record numbers onto clusters that hold nothing.

I'll walk the extent list right after decoding and return false if any item fails ExtentIsClusterRun. Each extent gets copied first, because the record is packed and taking its address directly is not safe. This refusal belongs in the loader, not in the record arithmetic. The scanner's WalkMftRecords gets the same check as a guard that ends the walk early. A test should pin down that an image whose $MFT data is resident, or carries a sparse run, makes loading fail.